Several test files each keep their own hand-copied list of the eight real COFF fixtures (arith_300_O0, arith_300_O2, multi_300_O2, and the others). When a fixture is added or renamed, every copy has to be edited, and they can drift apart so that one suite quietly covers fewer inputs than another. The tests should share a single list. The relocatable-object fixture is also being renamed from object_h.o to object_h.obj, and the end-to-end test that checks it is refused has to use the new name.

Right now the end-to-end tests declare a file-local `kFixtures` array of eight names. `RealFixturesGiveTheExpectedFiles` loops over it, copies each `.coff` into the scratch directory, compares against `.expected.counts`, and at the end checks that the directory holds exactly `3 * std::size(kFixtures)` files. The malformed-input truncation test and the objdump comparison tests declare the same eight names in their own arrays. That copying is the whole problem: nothing keeps the copies in step.

I'll move the list into one support header, `support/fixtures.h`, as `coff_test::kRealFixtures`, include it in each test file, and pull the name in with a using-declaration so the loops barely change. I'm choosing this over building a list at run time by scanning the data directory for `*.coff`. Scanning would also pick up files that lack `.expected.counts` or objdump dumps, and it would make the file-count assertion depend on whatever happens to be in the directory. For the `3 * std::size(...)` check to keep compiling, `kRealFixtures` must remain an array or a container, not a pointer. It also has to be defined in the header so it doesn't break the one-definition rule, probably as a constexpr or inline array.

In the same pass I'm renaming the relocatable fixture to `object_h.obj`. In `RelocatableObjectIsRefused` the copy, the argument, and the expected directory listing all change, and the test should still check for status 1, the ` f_opthdr=0\n\n` output, and that only the input remains afterwards. The UTF-8 message test copies this fixture too, so its source name changes there as well. The data file itself has to be renamed, and any build rules that list the data files need a check.